Exporting from the archive lives in one long function that opens the archive, clips the asked range to what is recorded, seeks, reads and saves frames, then reports. Every early return has to remember to close the archive channel by hand, and the read loop mixes answer handling, range checks and file writing. This is hard to follow and easy to break when another exit is added. The export should be reorganised so each step reads on its own and the archive is always closed however the export ends. Output, messages and exit codes must stay exactly as they are.

Today ExportArchive does everything inline. It creates the output directory and opens the archive with ORV_VideoArchiveOpen(1). It reads the archive's span with ORV_VideoArchiveGetInfo, clips options.from and options.to to it, and seeks with ORV_VideoArchiveFindData. Then a bounded loop calls ORV_VideoArchiveGetFrame and branches on the answer. ORV_E_BUFFER_TOO_SMALL grows the buffer and seeks back to the frame's time. ORV_E_NOT_DECODABLE is counted. ORV_E_NO_FRAME is tolerated up to kMaxArchiveEmptyReads in a row. ORV_OK frames are checked against the range and saved. Any other answer ends the loop. Before each of four early returns (info failure, range outside the archive, seek failure, save failure) there is a hand-written ORV_VideoArchiveOpen(0), plus one more after the loop. Nothing in the code enforces that pairing, which is the real fragility.

I want the close tied to scope. A small non-copyable channel object opens the archive, remembers whether the open succeeded, and closes in its destructor. When Open fails, open_ stays false, so nothing is closed that was never opened, as now. The normal path still closes explicitly before the progress line is completed. That keeps the old order of closing first and then drawing the final progress. I could instead route every exit through the existing fail lambda or a single cleanup point. But the save failure and the "outside the archive" exit do not go through fail, so a destructor covers all exits with less to remember.

The loop's state (buffer, grow count, empty-read streak, last time, last code, reached-end flag, progress line) moves into a reader object. Its Next step maps each answer to Save, Skip or Stop, which keeps the switch flat. Range checks stay in their own step. They cover the frame past `to`, which sets lastCode back to ORV_OK and marks the end reached. They cover a frame more than kHalfMsDays before `from`, counted in beforeStart. They also skip an empty or oversized answer. Saving, naming and progress drawing sit in Save. A single read call wraps the library call and its out-parameters. I keep maxReads as maxFrames times 4 plus 1000 and keep the loop condition unchanged.

The edge cases need care. A failed GrowBuffer or a failed re-seek must stop the loop while lastCode still holds ORV_E_BUFFER_TOO_SMALL, as the old break did. A save failure must finish the progress line and print the error before returning false. The caller then sets kExitFailed, and the channel closes on the way out. With zero frames, the reported code becomes ORV_E_NO_FRAME when the last answer was ORV_OK, and otherwise the last answer. That logic stays in ExportArchive and reads the reader's LastCode.

The closing report moves into its own helper. It gives the same "ended:" choice: reached --to, --max-frames, interrupted, or the library's answer. It keeps the undecodable warning, and turns out-of-order frames into kExitFailed. Directory creation and range clipping also become small helpers. ClipToArchive returns a library code and sets `inside` separately, so the caller still reports "reading the archive range" only for a real failure. The helpers sit in an anonymous namespace, so nothing outside this file changes.

Tests should pin down that stdout, stderr and exit codes are the same for each ending. The endings are reached --to, --max-frames, a library answer, zero frames, a range outside the archive and a save failure. If the test setup can observe archive open and close calls (probably through whatever fake the tests use), each path should show exactly one close after a successful open and none after a failed open.